Looking up a rank key's strength reads a table of per-bucket displacements that takes 64 KiB. That is more than a core's first-level data cache, so it competes with the card table and the flush table, and the first of the two reads often has to go to the second level. I want the displacement table small enough to stay in the first-level cache beside them, with a lookup that costs no more than it does now. Every five-to-seven-card key must still map to its correct strength, including keys whose home slots lie near the end of the table.

Today `PerfectRankHash` has 2^14 buckets, each with a 32-bit displacement. The displacement is stored pre-shifted as d × 2^homeShift, so the lookup can add it to the hash and shift. The 32-bit overflow wraps the slot around the 2^17-slot table without a mask. That gives 64 KiB of displacements plus 256 KiB of strengths. My plan is to halve the buckets to 2^13 and narrow each displacement to 16 bits, which brings the table to 16 KiB, half the L1. A 16-bit field cannot hold a pre-shifted displacement, though, so the overflow trick no longer works. Masking the sum with the table size on every lookup would restore the wrap, but it adds an operation on the hot path. Instead I will stop wrapping altogether: the lookup becomes home(hash) plus the displacement, and the strengths array runs a fixed margin past the last home, so a displaced key always lands inside it.

The margin also caps the displacement. With half as many buckets, each bucket holds more keys and needs larger displacements; the evaluator's keys need up to 16,422. I will set the cap at 20 × 1024. That is above 16,422, fits in a uint16_t, and is a multiple of 64, which the 64-at-a-time search needs. In `place`, the search loops up to that cap rather than up to the slot count, the precondition checks against the cap, `slotOf` becomes plain addition, and the stored value is the displacement itself. `FreeSlots::window` currently wraps with a modulo when it reads the following word. I will append one all-zero word instead, so slots past the end count as taken. Every start is below the padded slot count, so word + 1 never goes beyond that sentinel.

The existing test still covers normal keys. A new test should crowd hundreds of buckets onto the last few home slots, which forces most of those keys past the last home, and then check that each one returns its strength. Such keys can be built by multiplying the wanted hash by the multiplier's inverse modulo 2^32.